The file-naming unit tests hard-code "/" as the folder separator when they check where an archive job's file lands, for example "PrintToArchive/AROPrint_…". This works only on a platform that uses forward slashes. On a platform whose native separator differs, the naming code builds the subfolder path with that separator, so these expectations fail even though the behaviour is correct. The tests should pass on every supported platform. They should still state plainly which subfolder and which file name each naming rule produces, and they should keep checking the exact stamps.

Each archive case in the file-naming tests compares File() against a literal string with a forward slash between "PrintToArchive" and the stem. The cases are ArchiveJobGoesToTheSubfolder and rules two to five. Doc() values never contain a folder, so they do not need to change. The failing cases are only the ones where the naming code joins the archive subfolder onto the stem. The code probably does this with the platform separator from the path rules, and that is why a "/" literal cannot match everywhere.

I could write two sets of expected strings chosen by the preprocessor, or build each expectation by concatenating "PrintToArchive", the separator text and the stem. Both approaches make the tests harder to read and duplicate knowledge about the platform. The shared test helper header is gaining a helper that takes a path written with "/" and replaces every slash with kPathSeparator. Routing these File() expectations through test::Native keeps them readable exactly as they are today, and it matches how the output-directory tests are being adjusted. The lifecycle tests use kPathSeparatorText directly, because they join a computed directory rather than a literal.

A few edge cases need care. Native replaces every "/", so it must not touch an expectation containing a slash that is not meant as a separator. None of these do. Rule three's double underscore in "AROPrint__…" has to survive unchanged, and it does, because only slashes are rewritten. On a forward-slash platform the helper is a no-op, so the existing behaviour and the stamp values (…045, …047, …048, …049, …051) are pinned exactly as before. Nothing else in this file needs changing. The non-archive File() checks hold bare stems with no separator.

Afterwards the tests still check that an archive job goes to the PrintToArchive subfolder joined with the platform's own separator. They also check that the file stem and timestamp sequence stay exactly as each naming rule dictates, and that the document name is independent of the folder. This includes rule five, where switching TempfileName to "S" mid-test still yields a stamped AROPrint file in the subfolder.